Two capabilities of the open action are internal to its source file: finding an executable in the folders of PATH, and starting a program directly with an argument list in a given folder. Other parts of the application, and tests, need both. They should be able to ask where a program lives on PATH, getting an empty answer when no folder has it. They should also be able to start a program detached, never through a shell, with a result that follows the open action's convention. Behaviour must not change. Today, reaching these means copying the logic or going through the shell open path.

FindOnPath sits in the file's anonymous namespace. It reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It walks the colon-separated entries and treats an empty entry as the current folder. It returns the first candidate that stat reports as a regular file and that access allows to execute. The process-starting logic, Launch, is internal too. Nothing outside the file can use either one, so I need public entry points declared in the header next to OpenWithDesktop.

I move FindOnPath out of the anonymous namespace, past its closing brace, and declare it in the header. Code earlier in the file that calls it probably still compiles because the header is included first, but I still need to check that. While moving it, I build the candidate straight from a string_view of the entry instead of copying the folder into its own string first. The results should stay the same in every case. An empty entry still becomes ".", including one from a leading or trailing colon or from a PATH set to an empty string. A PATH that is unset still gets the fallback list. For starting programs, I add StartProgram as a thin public wrapper that forwards to Launch. I don't expose Launch itself. That keeps Launch free to change while callers get a stable name, and the header comment can state the contract: Args[0] is the program, no shell is involved, and the result follows the open action's convention.

Tests should pin down FindOnPath under a controlled PATH. A match in a later folder should be found. A directory or a non-executable file with the program's name should be skipped. An empty entry should resolve against the current folder. A missing program should give an empty string. For StartProgram, a test should check that a missing program gives the same kind of failure result the open action gives. That is probably a negative code, but I need to confirm the convention.